A page's storage destination (host, port, called and calling AET, time-out) is read back from the page in one private spot inside the sender. Nothing offers the matching write, so the store job's writing side and any test or bench cannot round-trip a destination. Both sides should be available together and stay in agreement.

Today the sender's .cpp holds a private TakeDestination that returns its own TPageDestination struct. That struct keeps the time-out as raw text, and SendPage2Pacs turns it into a number afterwards with TimeOutFromText. The writing side, what the store job's AddDicomDestination puts into the kDestinationGroup elements, lives elsewhere. So the element layout and the decimal time-out format are known in two places. I want to declare a PutPageDestination/TakeDestination pair in this header, both working on the existing TDestination from SupportFunctions.h. Then the bench and the association tests can build pages exactly as a real job does, without copying the tag numbers.

Take keeps removing each element after reading it, so nothing reaches the archive. A missing element still gives empty text, and TimeOutFromText maps empty text to 0. Put writes the time-out with std::to_string. A test should pin down the round trip, the removal of the elements, and that a missing time-out reads as 0. AddDicomDestination probably needs a look, to see whether it should call the new writer.